The header that registers every screen, and its registerAllScreens function, live under app and in the app namespace. That code wires up the whole program rather than belonging to the app layer. Tools that use it, such as the screenshot taker, should reach it from its new home.

Right now the screenshot tool includes app/allscreens.h and calls app::registerAllScreens() before it shows BldgSelect, and it is connected to the simulated controller on COMM1. The same include and call appear in the database benchmark's startAfresh and in the layout test's setup. The function touches every screen, so it is program-level composition. Keeping it in app probably makes app depend on every screen module. Moving it to program/allscreens.h with the namespace program fixes that, and the other app headers (appfolder, screens, sessionstate) stay where they are. I could leave a forwarding alias in app, but that would keep the dependency I want gone, so I update the callers directly.

For this tool the work is the include and the one call. Nothing else in the flow changes. I still need to check any other callers and the build files so the tool links against wherever program's sources now live. A test is not needed beyond building. The existing layout test and benchmark already call the function, so they confirm that registration still works from its new place.